Loading an object file today means a seek and a separate block read for every section, each into a freshly zeroed buffer as large as the header declares. A damaged header can therefore make the loader allocate far more memory than the file holds. Objects whose sections run slightly past the end are treated one way, and those that run further are rejected as corrupt, which is inconsistent. I want an object's bytes taken once when its header is read, with every region decoded where it lies. Memory use should track the file, not the header's claims. Anything past the end of the file should read as filler, and the checksum comparison should decide whether the object is acceptable.

Right now the loader keeps a small Load record holding the stream and the file size. For each section it calls sseek and then read_obj_block into a buffer from zeroed_buffer(size). check_extent rejects a section that starts past the end of the file or ends more than SECTION_OVERRUN_LIMIT bytes beyond it, and the trailing blocks have to lie wholly inside the file. read_failure takes errno at the moment it is called and prints with perror. Because the buffer is sized from the header's declared size, a bogus size turns directly into an allocation. The slack rule is also an arbitrary cutoff between "corrupt" and "decode the zeros and let the checksum fail."

I'll give the header record an object image that captures the whole file once. When the descriptor is a regular, non-empty file, I reserve an anonymous zeroed region rounded up to a page and one byte longer than the file, then map the file over it with MAP_FIXED. That guarantees a NUL follows the bytes even when the size is an exact page multiple. Pipes, empty files, or a failed mapping fall back to reading the stream in chunks into a vector, with a NUL pushed on the end.

A view describes a region by start, declared size, how many bytes are actually present, and a fill byte. A region past the end therefore costs nothing. The probable cursor constructor that takes a view can then bound records by the section, and code like PrototypeWalk's field() uses bytes(len) in place of need/here/skip.

A read error during streaming is recorded along with the point where it occurred. Only regions that reach past that point report it, because nothing is known about the file beyond it. read_failure now takes the error code explicitly instead of reading errno late. The running checksum must still count every byte a block covers, fill included, so byte_sum adds the fill times the missing count to a fast lane-wise sum. A fold every 128 words keeps the 16-bit lanes from carrying.

Tests should check several things. A section declared far past the end should fail on the checksum, not be rejected as corrupt, and should not allocate its declared size. Piped input should give the same results as a regular file. byte_sum should match a naive sum for odd lengths and for runs longer than one fold. A truncated final string should still end in a NUL.